The build command always treats anyone born within the last 100 years as living, and there is no way to change that limit. Users publishing a genealogy site want to set this age limit themselves from the command line, within sane bounds, so they can hide more or fewer recent people.

Right now GeneratePublication builds its TVivants from just the database and the LivingMode. That means the living rule always uses the default birth limit, and nothing the command line passes in can reach it. I'm adding a trailing livingYears parameter that defaults to kLivingYears in the declaration, so existing callers keep the current behaviour. Inside the function I pass it to TVivants together with SystemClock(). TVivants probably already takes a clock and a years argument, but I still need to check that constructor and confirm that the related durations (N-20, N+50, N+90, N+20, N+30) are derived from it rather than hard-coded.

On the CLI side, cmdBuild parses --living-years with ParseInt32, which needs util/Text.h. It rejects values outside 40 to 150 with a usage error, and the usage and help text have to describe the option. The header comment on GeneratePublication also needs updating. For tests: someone born in 1915 should be shown by default but hidden with --living-years 120, and a value of 30 should be refused with exit code 2 and the exact error message.